When vornix writes a chunk through a temporary file, the file is now examined as well as written, and the tests do not yet cover what happens when that step fails. A temporary file that cannot be examined or written must be removed again. The run must exit with status 1 and report the plain reason, for example "cannot write ZK000: Input/output error". Every chunk name must stay whole or exactly as it was. Systems that do not support statx must still write every chunk correctly, and a failed removal must still be reported clearly.

The interrupted-run test builds a table of cases. Each case traces vornix under strace fault injection and checks three things: the exit status, the exact stderr, and the files left under each chunk name. The case "a checked rename to a name taken meanwhile" currently makes removal of the temporary file fail by injecting EACCES into unlink. Removal of .ZK000.vornix probably now looks at the file with fstat before unlinking it. I want that case to make the third fstat fail with EIO instead. The expected stderr then spells out "cannot remove .ZK000.vornix: Input/output error" in full rather than reusing cannotRemove. ZK000 must still hold otherBytes. I still need to check that the third fstat really falls in the removal path, because the when count is fragile.

I am adding two cases on the noRenameFlags path. In the first, statx fails with EIO on its first call while ZK000 is being written. The run exits 1 with "cannot write ZK000: Input/output error", and only chunks[1] and chunks[2] remain, so no ZK000 and no stray temporary file. In the second, olderSecondFile is set up and the second write fails with ENOSPC. The run reports "cannot write ZK001: No space left on device" and leaves the older ZK001 untouched between chunks[0] and chunks[2]. Together these pin down that a temporary file which cannot be examined or written is removed and never replaces an existing name.

Finally, I am adding statx failing with ENOSYS to the list of system conditions under which a run must still finish correctly. That covers kernels or filesystems without statx, where the program probably falls back to another way of examining the file. Putting it in that loop reuses the existing success checks instead of writing a separate case.